Each EA identification pass reads every terminal's chart files twice: once to detect the running EA, and again to list the chart names. It also rereads them on every later pass even when nothing changed. Chart files should be read once per pass, and unchanged ones not at all.

Today `identify_eas` calls `detect_running_ea` for each account. When no status file is fresh, that call reads the chart names through `read_ea_names`. If the source turns out to be `SOURCE_CHART`, I call `read_ea_names` a second time just to get the full list. Nothing is kept between passes, so the fleet monitor rereads every chart file on every scan. I can split `detect_running_ea` so that the chart-name read is a callable. Then a `ChartCache` member (`charts_`) can supply names from files it has already read. It hands back the names it used through an out-parameter, which removes the second read. The old "names empty, fall back to `ea.name`" branch probably goes away, because a chart source implies a non-empty first name.

After the loop I call `charts_.forget_unread()`. The intent is that entries no account touched this pass get dropped, such as terminals that left the config or ones now identified by a status file. Whether it works exactly that way still needs a check in the cache. A terminal whose read throws is still erased from `found`. I expose `chart_files_read()` so a test can pin the behaviour. A second identification over unchanged charts should leave the count unchanged. Editing one chart should raise it by that file only. The names reported should match the charts.